Checking a session against the file limits walks every log and every mnemonic table each time it is asked, which gets slow once a night of autorun acquisitions piles up logs. The counts should follow changes as they happen, so they cost nothing to read.

The file limits count mnemonic table entries by visiting every table and summing get_num_entries. I want the mnemonics collection to keep its own running entry count, and to find a table by its name without a scan. Both sums have to change whenever a table is added, removed or renamed, or gains or loses entries. The limits code can then read session.m_mnemonics.get_num_entries() directly, next to the per-trigger log tallies. Keeping the sums in place beats caching a walk, which would go stale with no clear point at which to invalidate it.

The test helper tables_of already walks every table in order, and most mnemonic tests go through it. It is the natural place to cross-check the kept values against a real walk. For each table, find_table(get_name()) must return that same table, and after the walk get_num_entries() must equal the summed counts. I use EXPECT rather than ASSERT so the helper still returns its tables for the test's own checks. That way any sequence of changes the existing tests make also tests the invariant, including renames and removals.